The tools that print tag text from the shared block turn bytes below 32 and DEL into '?'. They still let C1 controls through, both raw (0x80–0x9F) and in their UTF-8 form (C2 80 to C2 9F). Both bridges pass on whatever their servers send, so a server can still send CSI or OSC sequences to the terminal. Every such control should show as a single '?', and ordinary non-ASCII letters should stay as they are.

Today `field` copies up to `width` bytes into `out`, stops at a NUL or when the output is full, and replaces bytes below 32 or equal to 127 with '?'. An 8-bit terminal treats 0x9B as CSI and 0x9D as OSC, and a UTF-8 terminal reads C2 9B the same way, so both forms get through untouched. I am adding an `is_control` helper that also covers 0x80–0x9F. Before looking at a single byte, I check for a C2 followed by 0x80–0x9F and turn that pair into one '?'. That means input and output no longer move together, so I split the index into `n` for input and `o` for output. The full-buffer bound is on `o`, and the lookahead must not read past `width`. A lone C2 at the end, or a C2 followed by something else such as A0, passes through, so non-breaking space and other letters survive.

The C reader's `printable` needs the same rule, working in place with separate read and write indices. A test should fill a block with raw and UTF-8 C1 controls, ESC, DEL, CR/LF and C2 A0. It should then check that each program prints no byte a terminal would act on, prints exactly one '?' per control, and leaves the letter intact.